The style operations tests do not check two things users depend on. First, a figure style's texts (description, category, default text, text inits and auto-label text) have length limits, and those limits must hold both when a style is added and when an existing style is replaced. Otherwise an over-long field could slip into the document on one path but not the other. Second, deleting a style must take it off the style buttons. The buttons after it must stay and point at their styles' new positions. Both behaviours need coverage.

The document has AddNewFigStyle and ReplaceFigStyle, and both accept a CFigStyle whose string fields can be any length. The limits I want to hold are 80 for Description, 30 for Category, 512 for DefaultText, 1024 for TextInits and 512 for AutoLabelText. I still need to check that both entry points actually apply these cuts. Replace is the one most likely to have been missed, and if it is, the fix belongs in the document code alongside the test. I will build one style whose every field goes past its limit: 100, 40, 600, 1100 and 600 characters. I add it, find it by name with m_figStyles.FindByName, then replace it at that index with the same uncut style. Running the same size check after each step covers both paths with one input, and a shared lambda keeps the expectations identical.

The second concern is the button layout after DeleteFigStyle. Deleting a style shifts every later style down one slot in m_figStyles. Any button that holds a style index would then point at the wrong style unless the layout is updated. The test adds "a" and "b" and calls InitStyleMenus so both are on the buttons. It confirms "a" sits at button 0, then deletes "a". It expects "a" to be gone from m_figButtons and "b" to still be present. It also expects the button's entry in List().index to equal b's new index from FindByName.

Checking against FindByName, rather than a fixed number, keeps the test tied to the meaning and not to a particular index. If deletion currently leaves stale indices or drops the later buttons, this test will expose it, and the delete path will need adjusting.